The artwork rendering sources are wrapped inconsistently. Some calls and signatures break early even though they would fit, and others run past the column limit. We want one consistent wrapping style across these files, with no change to behaviour, so that reviews and diffs stay clean.

In this file, the addNoise definition splits its parameter list before the final bool streaked. The setARGB call inside the noise loop also puts its alpha argument 255 on a line by itself. Both fit within the wider column limit the rest of the artwork code is now wrapped to, so I will join the signature onto one line and put the red channel expression on the same line as 255. The green and blue arguments stay aligned below. The header declaration of addNoise has the same break, and it must match, so I change it the same way. I am changing layout only. The noise maths, the clamping to 0–255, the skip when delta is zero or alpha isn't 255, and the drawSoftShadow code stay exactly as they are.

The sibling files need the same treatment. The Theme comments get single spaces, short helpers like fillDisc collapse, and long gradient, transform and rectangle expressions rewrap to the limit. There is nothing new to test. A rebuild and an unchanged rendered image are the check.